The canopy phase of a model run goes through every pixel of a line one at a time on a single thread, so large watersheds are slow to run. The per-pixel canopy work should use several cores. The thread count should follow the job's threads setting, and the run benchmark should be able to choose it.

Today RunContext holds a single VegetationParameters and a single CanopyWorkAreas. RunCanopyPhase reuses them for each pixel of the line in a plain serial loop. Each pixel's step reads only that pixel's slots of the line rows and writes only its own output slots. The only state the pixels share is those two scratch records. If I split the loop across threads without changing them, the threads would overwrite each other. So the context gets a PixelWorkers built in the constructor from ResolveWorkerCount(j.threads), and the scratch records become vectors with one entry per worker. I size them in Allocate from workers.Count(), inside the existing bad_alloc guard, next to the other line buffers.

Giving each worker its own scratch is simpler than a lock around the records or a fresh copy for every pixel. Inactive pixels still take the fill path inside each worker's range. A test should check that the rasters are the same for one thread and for many threads. It should also cover lines shorter than the worker count, which probably means some ranges are empty.